The monolith's choice of which creature to touch has no test for one case. When a creature whose species is already special stands nearer than an ordinary one, the monolith should pass it over and touch the ordinary creature. That touch should heal the creature fully, be counted in its owner's research so its species becomes special, and set the monolith's state. This should be pinned down so it cannot regress unnoticed.

The neighbouring test covers a wild creature that never touches the monolith. Nothing yet covers the choice between two owned creatures. The rule I want to hold is that a species already counted in the owner's `ResearchGrid.monoTouches` does not use up the touch, even when its creature is closer. I build an `EF_MONOLITH` at tile (20, 20) with `state` and `pixCount` at 0. I place two creatures of player 0 on the same tile at sub-positions 140 and 220, so the special one is the nearer. I force the plain one's species to `(special->species + 1) % 5` so the two always differ. Then I set `monoTouches` to 1 for the special species and 0 for the plain one, and drop both creatures' health to 1 so any restore shows up.

The monolith may take more than one update to act, so I step `Update` up to 8 times, advancing `control.Turn` each time, and stop as soon as `state` leaves 0. The test must pin down five things: `state` is 1, the plain creature's health equals `maxHealth`, the special creature's health is still 1, the plain species' touch count is 1, and `IsSpecial()` now reports true. The untouched health of the special creature is what proves the monolith really passed over it.